In the preset browser, two presets in one group can show under the same name, for example User/Kick and User/Drums/Kick. The user cannot tell those rows apart. The Delete action also decides whether it is allowed only from the preset's name, so a preset listed from the earlier version's folder is still offered for deletion. Alike rows should be told apart in the list, and Delete should follow what the listed row itself allows.

Right now groupPresetsByFolder puts entries into folder groups and then sorts each group, and every row shows entry.name as it is. When two rows in the same group read alike ignoring case, the list shows two identical labels. To fix this, before the sort I count the lower-cased names in each group. Any entry whose name appears more than once gets presetDisplayText of its path after the first "/", which is the part below the group's folder. Only clashing rows change, so the common case looks the same as before. I compare lower-cased names because the list probably orders without regard to case, and names that differ only in case would read alike too. PresetEntry now has a fourth member (the file a row came from), so the fallback Default entry needs an empty value for it.

In buildPresetBrowserRows, deleteAllowed is currently just the negation of isProtectedPresetName(liveSlotPresetName). That check works from the folder name alone, so it cannot know that a row was listed from the legacy folder, where the product never writes. So I look up the live name with findListedPreset and use the row's isProtected when a row exists. If no row exists, I fall back to the folder rule. Tests should cover two alike rows in one group showing their subpaths, and a legacy-folder preset that is live with Delete not allowed.